Several range checks on the input file stop the run without saying where the bad value is. The soil-layer count, measured-profile counts, initial snow and ice, and water depth checks give no file or line, unlike the other checks. The reader also accepts values the model cannot run with. A canopy code whose class has no layered canopy gets through. So does a soil code for a material with no thermal conductivity of its own, and so do layer thicknesses or measured depths far beyond any soil column, which keep the node grid from ever finishing. Each of these should stop at once and name the file, the line and the fault.

Today, each check in the single-point reader builds its own message through stop(). A few of them put rec.place() in the text, which gives "Input file NAME, line N". Most do not: check_initial_cover, check_water_depth, check_vegetation_code, merge_forced_layers, the layer count check and the two measured-count checks all say what is wrong but not where. I want one form for all of them: "!!! <place>: <what>, stopping. !!!". A small stop_at(place, what) gives that form, and each helper takes the InputRecords so it can ask for the place. The message bodies move to lower case because they now follow the colon. For example, "the number of soil layers must be 0 to 10, not 11".

The canopy step spreads its light and heat exchange over the three layers of the class, and cinfo_column(vegh_type) returns 0 for a class that has no layered canopy. Right now such a class is accepted and nothing stops it, so the run is wrong. I check after convert_vegetation_code and after the open-water and other resets, and only when veg_flagh is still 1, so that codes that end up as "no canopy" still pass. By that point read_canopy has read more records, so rec.place() would name a later line. I capture the place of the code record first and use that. A bare list of class numbers would not help a user who writes MODIS or UMD codes. So I build the list of accepted codes from cinfo_column over the program's classes and over MODIS_TYPE and UMD_TYPE, and I collapse runs into "a to b" ranges, with a run of two written as "a, b". The site-record reader needs the same check against its canopy class. The VegetationCodes test used MODIS 16 and UMD 7 as canopies, and their classes 8 and 2 are not layered. Those cases need to move to MODIS 5 (class 18) and UMD 6 (class 3).

For soil layers, some materials conduct heat only through the dry conductivity that a user soil supplies. conducts_by_dry_conductivity_only(soiltype) in the thermal parameters identifies them. A plain soil code for such a material has to stop, and the message should point to the user-soil route (-1). The site-record layers need the same check. The user-soil reader should also insist that the dry conductivity is actually given for such a class.

The depth checks are there because the node grid would never end for an absurd column. Each thickness must satisfy d >= 0 and d <= max_column_depth, written as a negated conjunction so that NaN also fails. I keep a running sum and stop once the layers read so far go past max_column_depth, naming layers 1 to i. Measured temperature and moisture depths get the same 0 to max_column_depth bound through check_measured_depth. For temperatures, it runs before the check that depths increase.

I use max_column_depth and not some new constant, so the limit lives in one place. I include the node-grid header for it. The tests expect 500 m, which fits.

The tests should pin down the exact text with the line number for each converted check. That covers 11 layers on line 17, ice at 31 m, snow depth 31 m, SWE 11 m, and SWE above 0.917 times the depth (0.4585 m for a depth of 0.5 m). They should also pin down a 600 m layer and a 499.6 m second layer, each stopping on line 19, plus moisture counts of both 100 and -1. It is also worth covering a non-layered canopy code and its listed codes, a dry-conductivity-only soil code, and a measured depth beyond the limit.